Briefings pick their stories only by balancing across categories, so a story on a term the user is following, such as a specific CVE or vendor, can be cut when the cap is reached. Watched stories should always make the briefing first, and the remaining places should stay balanced.

At the moment a gather's new stories, newest first, go through balance(items, limit), which spreads the cap evenly across the categories. A matching story that falls in a crowded category can lose its place, even though the user named that term on purpose. I want one selection step, declared here next to balance() and leftOutOf(), that takes the WatchList. Stories that match the list come first, newest first, and there are at most `limit` of them. Everything else, including matches beyond the limit, goes to balance() with whatever places are left. With an empty watch list, or a limit below one, it just returns balance(), so briefings without a watch list stay as they are.

The header needs to include the watch list header. Other places also change: the gather takes a WatchList, and composing the briefing groups the watched stories. Tests should cover these cases: no watch list gives the same result as balance(); watched stories come first and the rest is balanced; more matches than places keeps only the newest; a term that matches nothing; a limit of zero; and with a cap of 12 and three matches, nine places are left for balancing.